While a presentation is running, nothing keeps the system screen saver from starting. On a long slide or a lecture pause, the screen blanks in front of the audience. A presentation should hold off the screen saver for as long as it runs and leave it alone otherwise.

This class starts presentations and hands each one a PresentationOptions value it keeps as m_options. setDisplay already fills in the slide and presenter screens that way. The options struct is gaining a ScreenSaver pointer, and Presentation builds a ScreenAwake from m_options.screenSaver with the reason "A presentation is on screen". The launcher therefore needs a way to set that pointer. A small inline setter that writes into m_options fits the existing pattern, and it saves me threading a new constructor argument through every caller. A forward declaration of ScreenSaver is enough in the header.

A null pointer means the screen saver is left alone, which keeps tests and setups without one unaffected. The pointer is only copied into options for presentations started later, so setting it mid-presentation probably doesn't reach the one already running. The owner of the ScreenSaver must outlive the presentations, and the wiring at startup still needs a look. A test should start a presentation with a fake screen saver, check that it is inhibited, and check that it is released when the presentation ends.